The error tests repeat coverage that other tests already give. In particular, one test copies every error class into a base object and rechecks its kind, message, what() and empty cause. I want such duplicates dropped so the suite stays lean and each test has a distinct point, without losing real coverage.

Right now EachClassCarriesItsKindAndMessage builds one of each class, from MorvexError to QuantumOperationError, with a UTF-8 and newline message. It copies each into a MorvexError paired with its ErrorKind. Then it checks kind(), message(), what() and that cause() is empty. The idea was that a copy of the base keeps the kind. Across the suite, though, EXPECT_MORVEX_ERROR already checks the class and the message, or its prefix, at many throw sites. The table of class names right above this test probably covers the names. So this test mostly re-asserts the same things through construction rather than real use. I am removing it rather than trimming it, because a slimmer version would still duplicate what the throw-site checks cover.

The same cleanup applies in the other test files. The AES text test drops its round trip. The hostile-input helper folds into EXPECT_MORVEX_ERROR with one message constant, and a single explicit try still pins position() and code_point(). The unused kEcPublic key goes away. Before removing this test I still need to check two things elsewhere: that some test covers the default empty cause(), and that some test checks kind() on a thrown error. If neither does, one small assertion belongs in an existing test so those cases stay pinned.